Money is carried around as bare qint64 cent counts. The markup price, parsing of amounts typed the Brazilian way, and the formatting for edit boxes and totals are each done by hand wherever they are needed. Nothing stops a cent count from being mixed up with an ordinary integer. The rounding and "1.234,56"-style formatting are repeated, and the stock-entry screen and the cash-box code each redo them. Amounts should be handled as a proper money value throughout.

Right now funcaoPrecoComMargem takes a cost in cents and a percentage text. It parses the percentage with decimalExato into a numerator/denominator pair. Then it computes cost × numerator / (100 × denominator), rounded half away from zero by adding or subtracting half the divisor before dividing, and adds the result to the cost. funcaoCentavosDoTexto returns an optional qint64. funcaoTextoDosCentavos builds "1234,56"/"-0,05" itself, and the stock-entry textoTotal builds its own grouped version. Callers compare against zero and multiply raw integers. A Dinheiro type already exists for this in Dinheiro.h, so I'll switch these helpers to it rather than keep parallel cent arithmetic.

The margin becomes custo + custo.fracao(numerator, 100 × denominator). I need to confirm fracao rounds half away from zero exactly like the removed expression, including for negative costs, or prices shift by a cent. An unparseable percentage still returns the cost unchanged. Parsing keeps the same regex and sign handling and wraps the result in Dinheiro::deCentavos, renamed to funcaoDinheiroDoTexto. funcaoTextoDosCentavos goes away in favour of textoEdicao, and textoTotal uses textoMilhares. Callers in the stock-entry form use negativo() and Dinheiro × int. The cash-box values (ValoresCaixa) and their tests move to Dinheiro too. Tests should pin down the rounding at .5 for positive and negative costs, "0,5" parsing to 50 cents, "-3", and the "-0,05" edit text.